The ISA selection that benchmarks and tests use is named as if it belonged to quantized matmul alone: QuantIsa, set_quant_isa, quant_isa_name, and it lives in core/cpu.h. In practice the same switch also picks the path for attention, logits and the encoder feed-forward benchmarks. The naming misleads anyone reading a decode-step or attention benchmark. The selection should read as a general kernel ISA choice and sit with the kernels, with behaviour and benchmark names unchanged.

This benchmark file times whole decode steps and encodes, with and without the 2048-wide FFN. It calls set_quant_isa on the requested QuantIsa, skips with "path not available on this CPU" when that returns false, and builds names like "decode_step/noffn/avx2" from quant_isa_name. None of this is specific to quantization. The same switch drives model-level timing, attention and logits, so the "quant" prefix has simply outlived its meaning.

The rename is going across the project: the type becomes Isa, the setter set_kernel_isa, the getter kernel_isa, plus isa_name, isa_available and best_isa, all declared from core/kernels.h in place of core/cpu.h. I could keep old aliases in cpu.h, but two spellings for one switch is exactly the confusion I'm removing. So I'm updating every caller in one pass: this file, the logits, quant and attention benchmarks, the encoder FFN test and the quant SIMD tests. Whatever else still includes core/cpu.h for these names probably needs a look too. Here the include, both function signatures and the registration loop change. The skip behaviour and the Scalar/Avx2/Avx512 loop stay as they are.

Benchmark names have to come out identical, as long as isa_name returns the same strings quant_isa_name did, so earlier results still line up. On the test side, the availability test (renamed IsaSelection) should keep pinning down three things: Scalar and best_isa are always available, forcing an ISA succeeds exactly when isa_available says so, and kernel_isa reports what was set, with the saved selection restored afterwards. The encoder test should keep checking that every path is bit-identical to the row-by-row result.